The dashboard layout is never saved or restored. At startup the main window, its panel and every indicator come up empty, and on close nothing is written, so all the work a user puts into arranging and setting up indicators is lost each time.

The program should read the work file in the application folder when it starts. That means restoring the window and panel bounds and recreating each indicator with its properties. On close it should write the current dashboard back in the same format.

A damaged or foreign work file must be reported, not silently lost. The program should still start with whatever could be read.

Right now `LoadWorkFile` and `SaveWorkFile` are empty bodies under a note saying they arrive with the indicator menu. The main window's constructor already calls the loader on `AppFolder` plus "work.txt`", and `FormClose` calls the saver, so the wiring exists. Nothing happens, though: every start is a blank dashboard and every close discards the layout. The indicator menu members now sit on `TMainForm`, so it is time to fill these in.

For loading, I want to reuse the text reader, `ReadWorkText`, rather than parse here. I give it a target that maps what it finds onto the main window.

- **Finding controls.** `OpenControl` looks a name up among the main window's descendants with case ignored. "MainForm" means the window itself. A match that is itself a window (a menu, a dialog) is not a control, so that lookup gives nothing.
- **Geometry keys.** Left, Top, Width and Height each adjust one field of the control's current bounds. The result goes back through the control's own setter. A surface control gets `SetBounds`, so an indicator resizes its face. A top-level window of fixed size is re-fixed rather than merely resized.
- **Clamping.** The file may hold any 32-bit value, so positions are clamped to plus or minus `QWIDGETSIZE_MAX` and sizes to 0 through that limit.
- **Indicators.** Their creation is delegated to `CreateIndicator`, which consumes its own properties from the reader's position.
- **Setup and finish.** The bytes go into a `std::string` so `c_str()` supplies the terminating zero the reader expects. `ResetIndicatorCounters` runs first. After a clean read the main window is fitted into the desktop, since a file written on a larger screen could otherwise place it out of reach.

Failure needs care, because closing writes the dashboard over the file. A partial read followed by a normal close would otherwise destroy the unread part. So whenever the reader returns a code other than `KestrelEnd`, or throws, I copy the file to a ".bak" beside it. `QFile::copy` will not overwrite, so I remove the old copy first. A bad code is then shown with `KestrelErrMessage` and an Abort button. An exception is rethrown for the caller to report.

Saving builds a list of lines:
- It starts with `WorkFileHeader` and walks the main window recursively. The status bar and tool bar are skipped.
- Containers (windows and panels) write their geometry and then their children. A child that is a window, or that has no name, is skipped, since it could not be found again and its block would confuse the reader.
- A leaf whose name parses against one of `IndicatorPrefixes` is written by `SaveIndicatorProperty`. Anything else, or an indicator that writes nothing, gets plain geometry lines.
- The lines are encoded with `EncodeWorkLines` and written through `WriteFileReplacing`. A failure throws `EPlatformError` naming the file.

Two things change outside this file.
- The constructor must set the `MainForm` global at its very start. The loader finds controls through it and creates indicators on it before the constructor returns.
- Both calls get wrapped in `platform::Guarded`. A file a kind's reader refuses is then reported while startup goes on, and a file that cannot be written is reported while closing still completes.

The tests should pin down:
- A byte-for-byte round trip with all four indicator kinds, including quoted titles holding unmatched braces and text outside ASCII.
- The main window's and panel's lines in the expected order.
- A damaged or truncated file leaving a ".bak" and keeping what was read.
- Unknown control names being ignored.
- Huge numbers being clamped rather than breaking the widgets.